When Snapwright asks whether to start an office program, the Italian text (and the other translations) only has fragments: "Invia la schermata a" and "non è in esecuzione. Avviarlo ora?". The program name is stuck on by the code, so the word order is fixed, which fits some languages badly. The editor's save, quit, discard, new-file and open-file prompts also lack Italian wording. When a picture file fails to open, nothing says why in Italian. Each of these messages should read as a whole, natural Italian sentence, with the program name, file name and reason placed where the grammar wants them.

In this Italian language row, NotRunningCaption and NotRunningQuestion hold sentence fragments, and the program name is probably joined on at the front or back by the caller in StartApplicationControls. That works for English but forces the same word order on every language. The Turkish caption already has to end on a colon to make it fit. The fix I want is a named {program} placeholder inside each whole sentence. Each translation can then put the name where it belongs. I'm doing this in place of adding more prefix and suffix keys, which would still fix the order. The English, Norwegian, Turkish and Czech rows get the same edit, so the caller probably needs to switch from joining strings to filling in the placeholder. That code still needs a look.

The Editor section has no entries yet, so I'm adding save-changes, quit, discard, new-file and open-file strings that match the English meaning. I'm also opening a new section for picture-load failures tied to save/ImageLoad.h. It has one frame message, OpenFailedMessage, with {file} and {reason}, plus one reason string per failure: not a picture, damaged, no size, too large, too much memory, no memory, unsupported kind. Some of these carry {size}, {limit} and {megabytes}. The names of these placeholders must stay exactly as they are in English even though the text around them is Italian. The format list "BMP, JPEG, PNG, MNG, TIFF" also stays unchanged.

A test should check two things for every language row. First, each key has the same set of placeholders as English. Second, filling in {program} gives a whole Italian sentence with no doubled or missing spaces. A load-failure case should show the file and reason on separate lines, as the \n\n in the frame sets out.